When a single word is wider than its cell, such as a long voucher type in the ledger or a long column head in a report, it is now chopped between characters with no sign of the break. Such a word should first be printed at a smaller size, down to a floor. Only a word that still does not fit should be broken, and each break should show a hyphen, so that headings and types stay readable.

Today wrap_cell wraps a cell's text to its width. A word too wide for a line of its own is split into the most whole character clusters that fit, at least one, and each piece goes out bare. The ledger's type column and the report heads both call wrap_cell at a fixed size. So a long type or head comes out as bare fragments, even when a slightly smaller size would hold it whole. word_fit_size already finds the size, stepping down by quarter points to a floor, at which the longest word fits. I will pair it with wrap_cell in a new method, fit_cell. It returns the lines together with the size they were laid at, so the drawing code draws at that same size and the line count matches what it measured. I prefer this to shrinking inside wrap_cell because other callers rely on wrap_cell keeping the size they pass.

Inside wrap_cell, each broken piece but the last gets a hyphen. No second hyphen is added when the piece already ends with one of the word's own. The fit test for a piece has to include the hyphen, still taking at least one cluster however narrow the cell is. Callers change too. The ledger stores types as the new lines-and-size pair and draws at types.size. head_lines returns these pairs, and heads_height counts their lines. Tests should pin down three cases: a word that fits at a smaller size stays whole, a word too wide even at the floor breaks with hyphens, and a word that breaks at its own hyphen gets no doubled hyphen.